When a job file's script `src` pulls in other files and no scripts folder is given, those included names are not looked up next to the job file. A started .vbs file finds its includes in its own folder, and jobs should behave the same way so they work without extra configuration.

Right now `LoadJob` resolves each script's `src` with `JobSourcePath(file, s.src)` and then calls `Load(src.string(), scripts)`, passing the caller's `scripts` value through unchanged. When `scripts` is empty, included names have no base folder tied to the job, so they probably resolve against the working directory or fail. A .vbs file started directly uses its own folder, and a job should match that.

I'll keep the caller's `scripts` when it is set, so explicit configuration still wins. When it is empty I'll fall back to the job file's parent folder. A bare file name has an empty parent path, so in that case I'll use "." instead of an empty string. I won't change `Load` itself, because other callers probably rely on how it treats an empty folder today; that still needs a look. A test should load a job from another directory whose `src` script includes a sibling file, once with `scripts` empty and once with `scripts` set to confirm the override. It should also load a job given as a bare file name.